Several tests wait for background work with their own hand-written loops. Each loop has its own iteration count and sleep interval: 2000 pumps at 2 ms here, 500 game turns at 5 ms, 1 ms in another file, 8000 ms in the HTTP tests. Because the limits differ, a slow machine can time out one test while another passes. I want every test to wait with the same patience and to stop as soon as the condition holds.

In this file `PumpUntilIdle` calls `UpdateAsyncEvents()` and sleeps 2 ms, up to 2000 times, until `platform::PendingHttpRequests()` reaches zero. `NewNameForcesARequestInTheGameLoop` has a different loop: up to 500 `headless::Turn` calls at 5 ms each until `QELO_OnlineBoard` becomes nonzero. The game-end test and the HTTP `PumpUntil` each have their own variant. The real goal is "poll this condition, do this step between checks, give up after a shared patience." So I'm moving that into `testsupport::WaitUntil(condition, step)` in `support/wait.h`, with a default interval and limit, and it reads `testsupport::kPatience`.

This file probably needs the `support/wait.h` include, and `<thread>` and `<chrono>` can go once no sleeps remain. I'll check that first. `PumpUntil` still needs a short, explicit limit: there the wait is meant to confirm that nothing more arrives. So `WaitUntil` takes an optional interval and limit, and `PumpUntil` passes its limit as `std::chrono::milliseconds`. When a wait times out, it must simply return. The following `EXPECT_EQ` on `QELO_OnlineBoard` or on the call count then reports the real failure. The final `UpdateAsyncEvents()` after the idle wait stays where it is.